The ExpandTemplate tests need work. Their names ("casesTable", "templateItselfIsNotChanged") say nothing about the behaviour they guard. The second test only checks that the input string stays unmodified, which the const input already makes obvious. What matters in practice is that one template, expanded again for each part of a book, gives independent results each time, with nothing left over from the previous part.

Today the table test is called casesTable. The name tells a reader only that it loops over ExpansionCase entries. It does not say what the table proves: each placeholder is replaced by its variable's value, or by the Unknown warning when the variable is missing. I want the test name itself to state that. The same renaming applies to the ActionIdOf and ParseQuery tables elsewhere.

The second test expands "<%DivID%>" and then checks that templateText equals its copy. Since the argument is a const std::string, that mostly restates the signature. The real usage risk is different. The book's single template is expanded once per part, so I want a test that reuses one template string across calls. It should expand DivID to "ch1", then to "ch2", and then with an empty variable map. Each result has to reflect only its own variables. The empty map must produce the Unknown warning text followed by "DivID ***" in place of the placeholder, not a stale "ch2".

I use a realistic xsl:param line with the placeholder inside quotes, so the test also checks that the text around the placeholder passes through untouched. A short comment explains why the reuse matters. Nothing in the implementation should need to change; these are test-only edits.